The sources and tests no longer match what the project's clang-format configuration produces. Array initialisers, range-for headers over brace lists, short lambdas, one-line switch cases and include order are all laid out by hand. Running the formatter now would reshape the code, including the hand-aligned tables of test cases, where each row is kept on its own lines so the columns can be read across. The wanted outcome is a tree where running the formatter changes nothing. The case tables should keep their current readable layout, and nothing should change in behaviour.

Right now the code is wrapped by hand at a column narrower than the formatter's limit. The configured limit is probably around 120 columns, judging by how far the reflowed lines run. In this test file, kScheduleTimers is split across three short lines, and kFields and kActionButtons across two. The range-for over the three std::pair bindings in ArmingSlots puts each pair on its own line, and the prefixes array in AbsoluteModeDescribesTheTargetWithTheArmingSecond wraps early. The formatter would pack all of these differently, so any tool or check that runs it reports a diff, and each later edit drags in unrelated whitespace changes.

I can't just run the formatter across everything. Several tests rely on data tables whose layout carries meaning. Examples are kActions, kInputRefusals and the Case and PastCase arrays in OnlyATimedShutdownWritesTheHiddenLabels, DelayTargetsCarryAcrossEveryBoundary, PastMomentsAreRefusedWithTheFirstPartThatIsEarlier and LaterTargetsAreAccepted. A row such as the "year" past case continues its expected fields on a second line, and LaterTargetsAreAccepted deliberately pairs two short cases per line. The formatter would either bin-pack these or explode them, and either way the rows would stop reading as a table. So I fence each such table with clang-format off/on comments and leave its contents byte-for-byte as they are.

The plain arrays and loop headers are different. Nobody reads them column-wise, so I let the formatter decide. kScheduleTimers becomes two lines with aligned columns. kFields and kActionButtons keep their two lines but gain the column padding the formatter wants. The range-for over button/action pairs breaks after the colon and packs the pairs onto two continuation lines. I considered raising the column limit or changing the style options to match the hand layout, but that would push the same churn onto every other file. Marking just the tables is narrower.

The same treatment has to be applied wherever the problem appears. The other test files carry identical copies of kScheduleTimers and their own case tables; the PowerActions refusal cases and the Triggers OpenCase tables get the same off/on fencing. The app wiring gets its includes sorted alphabetically by path. The short plain and menu helper lambdas collapse onto one line, and the menu-item range-for is repacked like the arm buttons. The Hibernate case label in planFor goes onto a single line, and the array of date differences in failedPastCheck is realigned into two rows. In the header that defines kActionButtons, the first row only gains padding. Its kScheduleTimers still needs a look to confirm the formatter leaves it alone.

The main edge case is keeping the fences balanced and tight. Every "off" needs its matching "on" right after the closing brace of the table, or the rest of the file quietly escapes formatting. I also have to avoid editing anything inside a fenced region while I'm at it. The Chinese string literals are wide in bytes, and the formatter counts them against the limit. That is probably why the prefixes line and some table rows land where they do, so I accept the formatter's judgement outside the fences rather than second-guess it.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. The real invariant to pin down is that running clang-format over the tree afterwards is a no-op. A formatting check in the build or CI would keep it that way.